When a sheet is split into printed pages, each line is treated as reaching only down to the top of the next line. Ink that hangs lower, such as descenders and subscripts, can therefore fall past the end of a page and be cut off or printed twice. A section heading can also land as the last line of a page, with its text starting on the next page. Pages should hold only lines whose ink fits on them whole, each line should print on one page only, and a heading should always start the page that carries its text.

Today `PlanPages` takes the top of each line, the sheet's bottom, the lines and the body height. A page's bottom is the top of the line that opens the next page, so a line is taken to end exactly where the next one begins. That is fine for plain text. But a line with a subscript or a descender has ink below the next line's top, and once such a line is the last on a page, that margin of ink falls outside the page body. The planner simply has no idea where a line's ink ends, so the fix has to start with the caller handing it that.

I will add a planning entry that takes a bottom for every line next to its top. It tracks the lowest ink on the current page, uses that as the page's bottom, and opens the next page at the next line's top. A line fits only if the page's top to its lowest ink stays within the body height. With lines ten pixels apart whose ink reaches thirteen below their top, a thirty-pixel page then takes two lines rather than three. The existing test still calls `PlanPages` for the empty sheet, so I keep that name working, probably as a thin wrapper, and an empty sheet still yields one page. The callers that measure lines need to supply bottoms, and I still need to look at where they measure.

For headings, I could ask sheets to mark headings with a keep marker. That would mean editing every sheet and would miss the ones already written. Instead I recognise a heading while planning. It is a line in the `s`, `h` or `e` font that says nothing: no `<!>` tab result and no `=`. Its display text, with trailing spaces and colons trimmed, must be non-empty and at most 48 characters. A leading plain or keep/form-feed prefix is skipped before checking. That way a result line in the emphasis font, such as a stress marked FAIL, or a long sentence of findings, is not taken for a heading. An `<e>` with nothing after it is not one either.

The edge cases matter. When a page would end on a heading, the heading moves to the next page, and any tab lines or blank lines right after it move too, because they print nothing. Two headings in a row move together. A heading that already opens its page stays put, since moving it would leave an empty page and would never end. Page breaks and kept blocks must keep their current meaning, so a page may only end where a line or a kept block starts.

The tests should pin down the ink case exactly: the page ranges, every page's extent within the body, and the second page running from 20 to 43. They should cover each heading case with its expected ranges. They should also give the heading predicate positive and negative examples, including a heading behind a leading control prefix, a tab-result line, an `=` line, the note font, a bare font tag, an empty line and an overlong sentence.